The workspace's run-state flags, trace mode and diagnostics-off, are kept as integers and compared against 0 and 1 across the engine, the GUI and the tests. The inference method is also an integer matched against loose constants. These settings are really yes/no switches and a fixed set of methods, so they should be typed that way. The integer form invites checks like `== 1` that would quietly break if the value were ever anything else.

Today `TraceMode` and `DiagnosticsOff` on the Workspace are numbers. The question pass skips rules with `ws.TraceMode == 1 && entry != ws.traceRule`. QtHost's "why" list picks the traced rule with `ws.TraceMode == 1 ? ...`. MainWindow's constructor sets both flags to 0. The tests assert `QCOMPARE(ws.TraceMode, 0)`, and one even adds the two flags together and compares the sum to 0. I want both to be plain bools. That way, conditions read as `if (ws.TraceMode)`, and no third value is possible. Alongside this, the method integer with `kMethodForward` and similar constants becomes a `method` field of an enum class `InferenceMethod`. Its traits table replaces the method-command table, and the tests iterate `kInferenceMethods` using `command` instead of `caption`.

I am keeping the field names `TraceMode` and `DiagnosticsOff`. Only their type changes, so every reader and writer stays easy to find. Writers now assign `true`/`false`. In the hostile-window trace run, that means `TraceMode = true` before F9.

In this trace-diagnostics test, four places check that trace mode is off. The first is after Esc in the rule choice. The second is after a completed trace of Правило3. The third is after a name no rule has, which runs nothing and leaves the protocol empty. A fourth check comes after the "Отсутствует начало раздела правил" report. Comparing a bool to 0 with QCOMPARE is awkward because the types differ. So these assertions become `QVERIFY(!ws.TraceMode)`. They still pin down that every way out of a trace, whether finished, cancelled or failed, clears the flag. The gtest suite likewise switches to `EXPECT_FALSE`.